Two helper comments in this image-matching test code restate implementation details: how alpha is dropped, how grey is expanded, the 16-bit scaling, and which channel grey uses. Those details drift from the code. The comments should say only what each helper gives the tests.

The comment above eightBitColours spells out the mechanics in a parenthetical: alpha dropped, grey expanded, 16 bits as v / 257. The comment above withHiddenPart likewise notes that `hidden` is B, G, R and that grey takes channel 0. Readers of these helpers need only the outcome. One gives a decoded image's colours as the engine takes them in, as 8-bit B, G, R. The other gives the image with its left `share` of columns hidden at alpha 0 and set to `hidden`. The conversion rules belong to the engine and the function bodies. Repeating them in prose invites drift the moment the intake changes.

I could move the details into the function bodies as inline comments. But that still duplicates behaviour the code already states. So I shorten each header comment to a single sentence of intent. No code changes, so no test behaviour shifts, and nothing else needs updating.